The scope page's trigger capture and its cursors don't work together well. Cursor values only show in two status-bar fields, which is hard to read when several channels matter. The read-outs also don't update when a trigger capture lands on the screen or when the user presses Stop. A recorded file gives no hint of which line holds the trigger sample. The scope page should show the values under the time cursors in a visible table next to the picture. Those values should follow captures and stops, and the recording should mark the trigger sample.

Right now ConnectScope wires the settings column's OnStopped only to FScopeRecorder->StopRecording(). ShowCursorInfo writes only the amplitude and time readouts into status fields 5 and 6, and only when the matching cursor kinds are set. Nothing reacts when the column reports that a trigger capture is on screen. The scope now raises OnTrigger on the sampling thread for the set that holds the trigger sample, and nothing listens to it yet.

My plan is to hang the new cursor table off ShowCursorInfo, calling FScopeCursorTable->Refresh(Info, Show). That way every path that already updates the status bar also updates the table: cursor moves, time-scale changes and RefreshCursorInfo. I prefer this to a separate signal chain. I keep the status fields as they are. A Stop now also calls RefreshCursorInfo(true), and the new OnCaptured hook does the same, so the read-outs match the frozen capture. For the recorder, OnTrigger only calls MarkTrigger, which sets an atomic flag. The callback fires on the sampling thread just before OnScopeData, so the next line the recorder writes gets the trigger mark. I capture the raw recorder pointer as OnScopeData already does, instead of this. The table still needs to be created on the scope page, declared in the form header, and included here.

A test should pin down three things. First, a cursor move fills the table, and hiding the cursors clears it. Second, a capture and a Stop both refresh the values. Third, in a recording, the line for the trigger sample, and only that one, ends with TriggerMark.